The amortization-group form and the groups form each carry their own copy of the same "re-open the detail rows for the current master row" code. It should live in one shared place, so that a fix or behaviour change applies to every master/detail form alike.

Today TfrmAmortGrup::OpenDetail returns early if either qryTabela2 or qryTabela is missing. Otherwise it closes qryTabela2 and reads AMGID from the master only when the master is active and has a current row, so the id is null when there is none. It then sets the amgid parameter and reopens the detail, swallowing any exception. TfrmGrupe has the same body with GRUPAID for both the field and the parameter. The only things that differ are the field name and the parameter name.

I'll move this into a non-virtual helper on TpraDveTabele, next to the virtual OpenDetail, taking the master, the field and the parameter. Each form's OpenDetail then shrinks to a single call. I'm keeping OpenDetail virtual because forms whose detail logic doesn't fit this pattern can still override it. I need to preserve the null-id case, the silent catch (the master stays usable when the detail fails), and the early return when there is no master. A test should check that the detail parameter is null on an empty master and that it matches the key field after moving to a row.